Two Windows test drivers each carry their own copy of the same scaffolding. Each has its own Wine detection, its own group record type, and its own main loop. That loop checks the argument count, matches the group name, runs the group, reports the failure count and maps it to an exit code. The copies can drift apart, and a fix to one is easily missed in the other. I want both drivers to share one implementation of this. The usage hints should stay specific to each driver, and so should the extra safety check in the emulated-PC driver.

Today this emulated-PC driver defines its own `under_wine()`, which looks up `wine_get_version` in ntdll. It declares a local `Group` struct holding a name and a run function, and `main` does the dispatch itself. The dispatch requires exactly four arguments and prints a usage line naming `granted|refused DLL PROBE_DLL`. It compares `argv[1]` against each entry in `kGroups` with `strcmp`, runs the match with the two paths, prints "name: N failure(s)" and returns 0 or 1. It returns 2 when the group is unknown. The other driver has nearly identical code, differing only in the usage word "GROUP" and the refusal check it does before dispatch.

I am moving this into a shared header, `group_runner.h`, which offers `under_wine`, `Group` and `run_named_group`. The function takes the group table, argc, argv and the per-driver usage label. I keep the table in each driver because the group lists really do differ. Passing the label as a string keeps each usage message the same as it is now. The preflight refusal stays local, because only this driver also requires `inside_emulated_pc()` and its QEMU vendor check. The shared code can then stay free of that policy. With the loop gone, `<cstring>` is no longer needed here, and `check.h` can probably go too if the runner pulls in `failure_count`.

The shared runner must keep the exit codes exactly: 2 for a bad argument count or an unknown group, and 0 or 1 depending on failures. Scripts probably depend on those codes. Tests should check those codes for each driver, and that each usage line still shows its own label.